The catalogue file is sometimes edited twice in quick succession. When the second edit keeps the same size, it can land within the file system's timestamp resolution and even reuse the inode. The server then never notices it and keeps serving the first edit until some later, unrelated change. Every saved edit should be picked up. The log should still report only real changes.

Today sections() stats the file on each call and reloads only when the new Stamp differs from stamp_. If it differs, it parses the file, swaps sections_ and logs "reloaded". A change that leaves size, mtime and inode identical is invisible to that comparison, so the stale content stays indefinitely. Stamping on content, for example with a hash, would mean reading the file every call anyway. So I keep the cheap stat and add a racy_ flag in the class. While the file's mtimeNs is less than 2 seconds behind the wall clock, its time cannot be trusted, and I re-read on every call even when the stamp matches. racy_ starts true so the first call always loads. An mtime in the future gives a negative gap and keeps the flag on, which errs toward reading.

Because racy reads repeat, logging every reload would be noise. I compare the fresh json with the current one and log only on a difference. That dereferences sections_, so I need to check that the constructor always sets it. A failed parse still keeps the old content, and while racy the next call retries. A test should rewrite the file with same-size content within one tick and see the new content. It should also show that an older file is not re-read and that an unchanged re-read logs nothing.